The test HTTP server cannot imitate a server that sends the whole announced body and then leaves the connection open. The downloader should finish promptly in that case instead of waiting out its stall limit, and without such a server the tests cannot check that it does.

Right now each answer is sent as a head, then a poll loop that runs only for `hang`, then the body unless `hang` is set, then `shutdown` and `close`. So every answer that carries a body ends with the server closing the line. I want an `Answer` flag, `linger`, defaulting to false so existing answers behave as before, that keeps the socket open after the body until the client hangs up.

The simplest way is to move the existing poll loop after the body send and run it when `hang || linger`. For `hang` nothing changes, since its body is never sent either way. The loop still ends when `stopping` is set or when `poll` reports input, which includes the client closing, so the server thread cannot stall a shutdown. `cut_once` combined with `linger` sends the cut body and then waits, which is acceptable. The test should serve a lingering 200 with the full body, then check that `download()` returns an empty reason, takes well under ten seconds, and writes exactly the body to the package file.